The explain output's outcome line reads awkwardly. It says "if the tool of command 1, 3 fails, its status and the command-error report", which sounds like a tool belonging to both commands. The line should say plainly that a failure of any one listed command stops the run, with "or" before the last number.

Right now Explain gathers the stopping command numbers into strings and joins them all with ", " inside a conditional sentence. For two commands that produces "1, 3", which hides that either one alone is enough. The sentence also never says the run stops. I want the last number set apart with " or " and a sentence that names the stop. So I take numbers.back() as the text. When there is more than one number, I pop the last, join the rest with ", ", and append " or " and the last.

This relies on numbers being non-empty. back() on an empty vector would be undefined. I need to check that the earlier code returns before this point when stopping is empty. Probably it does, since the old text also assumed at least one command. A single number prints with no "or". Three print as "1, 2 or 3". The expectation in ExplainTest must change to the new wording, "1 or 3 stops the run". A case with one command and one with three would also be worth covering.